When the preview's renderer crashes and the preview recovers, the last page is shown again but scrolled back to the top. The user loses their place. After recovery, the page should come back at the scroll position it had before the crash.

Today recover() runs once, guarded by recovered_. It builds a fresh page with makePage(), copies *lastShown_, resets lastShown_, and calls load() with the copy. Nothing carries scroll_ across this. Either makePage() or load() probably resets or overwrites it, so the reloaded page starts at the top. I plan to capture scroll_ into a local before makePage(), load the last page, and then put the saved value back into scroll_. Whatever path applies scroll_ once a page has loaded should then land it where the user was; I still need to check that this path reads scroll_ after load() returns and not during the call. I also want to drop the copy-and-reset dance and pass *lastShown_ straight to load(). For that to be correct, load() must accept a reference that aliases its own target, or simply set lastShown_ again.

A test should crash or simulate a crash of the renderer while the page is scrolled. It should then confirm that the reloaded page has the same offset and that recover() still only acts once. It should also check the case with no lastShown_: then scroll_ is not restored and the preview is just notified.